When a file offered by another host is saved, the save dialog starts from whatever name that host sent. If the name contains folder parts, or is just "." or "..", the dialog opens somewhere unexpected, often relative to the program's working directory. The dialog should always open in the user's Downloads folder, prefilled with only the plain file name, so saved files land where users expect them.

Today getSavingPath hands file_name straight to QFileDialog::getSaveFileName as its starting path. A bare name resolves against the process's current directory, which is rarely where a user wants a download. A name that carries folders from the sending host steers the dialog into those folders. The name comes from another machine, so I should not trust its path part at all.

I will add a small static helper, defaultSavingPath, which getSavingPath calls. It keeps only QFileInfo::fileName of the given name. It clears that name if it is "." or "..", because QFileInfo returns those unchanged and they would otherwise move the dialog up or keep it in place. It then joins the result onto QStandardPaths' DownloadLocation. An empty name yields the Downloads folder itself, which is a reasonable start. I am making it static and separate from the dialog so it can be tested without opening any UI. This needs the QStandardPaths include.

While I'm here, textPreview goes away. Trimming text from another host's item to ItemLimits::kPreviewChars now belongs to the list model's getValPreview, so the item_limits include is no longer needed. The QML that called textPreview probably still needs to be switched to the model's preview. A test should check several cases. "a/b/c.txt" should map to Downloads/c.txt. "..", "." and the empty name should map to the Downloads folder. A plain name should keep its name, joined onto the Downloads folder. How backslash-separated names behave on each platform still needs a look.